On X11, when the accessibility layer raises a window, or sets which window an application has focused, nothing brings that particular window forward. Accessibility has no access to the X window system. When an application has several windows, the intended one should be activated, not just any window of the process.

Right now addX11Services creates X11Workspace and AtspiAccessibility separately and moves both straight into Platform, so the two know nothing of each other. AT-SPI gives a window's pid and its screen extents, but only the workspace can turn those into an X window and send the activation request. X11Workspace::activate(pid) picks one window per process, and that can be the wrong one. I'll split the client-message part out into requestActivation, and add activateWindowAt, which matches a client window by pid and geometry and falls back to activate.

For wiring, I don't want AtspiAccessibility to depend on X11Workspace, since the Atspi code has no reason to know about X. So I'll give it a std::function, raiseWindow, and set it in addX11Services. The lambda captures the raw workspace pointer. That is fine because Platform owns both objects, and I take the pointer before moving the unique_ptr. Extents differ by toolkit: GTK reports them with the frame and Qt without, so I compare against both, using _NET_FRAME_EXTENTS. A test should show that the window that gets activated is the one whose framed or unframed rectangle matches, and that otherwise it falls back.